Servo families are plain integers (850, 855, 760, or 0 for none), so callers compare model numbers when what they need to know is what each family supports. The family should be a distinct kind of value. The model number should stay available for display. Without this, code that decides which servos get a settings page is easy to get wrong.

Today PollFamily and ReadFamily return an int taken from kFamilyNone, kFamily850, kFamily855 or kFamily760. Any int can slip in where a family is meant. The constant names also say nothing about what each family means. Family 850 has the full parameter page. Family 855 has the compact page. Family 760 is only known to READ, and READ shows nothing of it. I want a scoped enum whose names carry that meaning: None, Full850, Compact855, Legacy760. Then the session can ask whether a family has a settings page without comparing to 850 or 855.

The model number still matters to the user, so I keep it in one mapping, FamilyNumber, which gives 0 for None. The classification rules themselves do not change. The poll needs version byte 14 and accepts only type 3 or 4. READ accepts type 4 whatever its version, and with byte 14 it also knows type 2. Callers that stored or printed the int need a look. Tests should pin each identity case to the same family as before, and each family to its number.